The viewer has no way to see where the rover can drive safely. It should be possible to toggle a traversability map laid over the terrain in the 3D view: green where every heading is safe, yellow where only some are, red where none are. The map must never outlive the terrain it was computed for.

Today the scene-building function compiles the terrain display list, marks it shown and resets the plan list. The drawing function then calls the terrain list and the plan. The Scenario is gaining a carteList field, which is 0 when there is no map. So this file has two jobs. First, whenever the terrain list is rebuilt, any existing map list is deleted and zeroed, because a map draped on an old grid would float or clip against the new one. Second, when the terrain is shown and a map exists, the map list is drawn right after the terrain and before the rover.

The map carries flat, semi-transparent colours, so I turn lighting off while drawing it. Face culling goes off too, so that orientation does not matter. A negative polygon offset keeps the map from z-fighting with the coplanar ground. This is better than lifting the vertices by a fixed height, which would show gaps on steep slopes. Afterwards I restore culling and lighting, and this assumes both were enabled before, which probably still needs a check. A test should confirm that reloading the terrain removes the map, and that hiding the terrain hides the map too.